When a unit doesn't answer, q42ctl leaves the user to guess why: a missing adapter, a port they can't open, or a unit that is simply silent. We want a `doctor` command. It should check the system and the adapters (the named ones, or all of them) and try the read-only query on every device that opens. It reports one finding per line with its fix, or JSON with `--json`, and its exit status says whether anything answered. A `--acceptance REPORT` mode should guide a first run with a real unit.

Right now main in the ctl entry file sends some Commands to a small helper such as Commission, which builds a setup struct from the CtlRequest and hands back an ExitStatus that FlushOutput wraps. Doctor isn't a command yet. To add it, the enum needs a Doctor value and the parser needs to let it run with no targets, like detect. The parser also has to accept --json and reject -o and --log for doctor, and to read --acceptance. The help text needs the usage form and the exit codes: 0 if a unit answered, 3 if a finding keeps the port shut, 4 if nothing answered. OpenProblem also needs to keep the CommErrorKind so that doctor can name the cause, for example NotFound.

In this file I'll add a Doctor helper shaped like Commission. It fills DoctorSetup with request.targets and DetectTaskOf(request), so the probe uses the same timeout and settings as detect, and then runs RunDoctor with the trace. The report is printed as DoctorJson or DoctorText depending on request.json, and DoctorStatus turns it into the exit code. Keeping the work in doctor_run, instead of inline in main, matches the other commands and lets the logic be tested. The --acceptance flow will probably be driven from within RunDoctor; I still need to check whether the setup has to carry request.acceptance. Tests should cover running with no targets, a NotFound adapter giving status 3, nothing answering giving 4, and --json producing valid output.